The struct that describes each kitectl command (its words, help arguments, summary, secret slots, handler) is called a "spec", but it is really one entry in the command table. The name misleads readers of the parser, handlers and tests. Rename it throughout so it reads as a table entry, with no change in behaviour.

Today `CommandSpec` is declared in the command header. It is forward-declared there for `CommandFunction` and returned by `AllCommands()`, `ListCommands()`, `BuildCommands()` and `FindCommand()`. It is also taken by `ParseCommandArguments`, `RequireSecret`, `FillSecret`, `FillAllSecrets` and every handler through the `KITECTL_COMMAND` macro. The loop and parameter variables are named `spec` to match. I am renaming the type to `CommandEntry` and the variables to `entry` everywhere, rather than adding an alias, so no code is left using the old name.

One catch is the `Contains` helper, which already loops over a string list with a variable called `entry`. I am renaming that one to `listed` so the word keeps a single meaning in the parser file. The longer type name pushes the `KITECTL_COMMAND` macro past the line width, so I am splitting it with a continuation. I am also realigning the trailing comments on `Invocation` in this header. Nothing should behave differently. The existing help-listing and completion tests need only the rename, and they should still pass unchanged in substance.